The cursor readout test builds its expected "B - A" string with the same number formatting the readout itself probably uses. A wrong decimal count or rate precision would therefore still pass. The test should state the exact text a user sees, so that such regressions fail.

The check on CursorBMarker::Readout(t[201], t[441]) currently takes the two sample times and formats their difference with 'f' and 3 decimals. It formats the reciprocal with 'g' and 4 significant digits, then compares that against the readout. This probably mirrors the production formatting step for step, so the assertion mostly checks that the code agrees with a copy of itself. If someone changed the precision in both places, or copied a mistake, nothing would catch it. The comment already spells out the scenario: 2.40 s between A and B at 100 frames a second. So I can write the expected string literally as "B - A: 2.400 sec (0.4167 Hz)". 1/2.4 is 0.41666…, which rounds to 0.4167 at four significant digits.

One catch is that t[441] − t[201] must format to exactly 2.400. If the time values carry float error, three decimals still absorb it. The other readout assertions, the zero-span case and the A-less "B: 1.500 sec" case, already use literals, so this one becomes consistent with them. No production code needs to change.